When the calendar hands on runs that may already have run, it has to be able to take them back. Today it can only take back overdue offers, not runs still waiting to start. Withdrawing a schedule should close every waiting entry for it, overdue or not yet started, so nothing is run twice.

The fake schedule service used by the tests has WithdrawOverdue. It records the id in withdrawals, then walks the overdue list and closes each entry that is still open, matches the id case-insensitively, and whose withdrawn callback returns a non-empty string. Runs held in notStarted are never closed. The interface now calls this WithdrawRuns, and the real service hands it to WaitingRuns::Withdraw, so the fake has to rename it and widen what it covers to match.

I keep the same test for closing and loop over both overdue and notStarted, so one body serves both lists. Writing the loop twice would work too, but the two copies could drift apart. The id check stays case-insensitive, and entries that are already closed or have no withdrawn callback are still skipped.

The new memory tests should pin this down. After a restart, a not-yet-started run of Morning that gets withdrawn should end up closed, and an overdue one should behave the same as before. The fake's header and every caller also need the new name.